Plugins that ask the host for the AIContext or AIFilePath suites currently get nothing back, because the host registers both as empty entries. Any plugin that needs to query its execution context or work with file paths fails as soon as it acquires either suite. The host should hand back working implementations of both suites, just as it already does for the menu, tool, pathfinder and Unicode string suites.

The host keeps a table, gRows, that maps each suite name to either an empty placeholder through EMPTY_ROW or a real provider through HOST_ROW. HOST_ROW takes a lambda that returns the suite's function table cast to const void*. AIContext and AIFilePath are still registered with EMPTY_ROW, so an acquire request for either one has nothing to return. The fix is to follow the pattern the other rows already use: add HostContextSuite and HostFilePathSuite accessors in new context_suite and file_path_suite headers under host/suites, include those headers, and swap the two rows over to HOST_ROW. Both rows keep their places in the table, so kRowCount, which is computed from the table size, does not change.

The other work is implementing the two suites and adding them to the build. I also need to check that every function pointer in each table is filled in, because a plugin can call any entry and a null one would crash the host. A test should acquire each suite by name and confirm that the returned pointer is not null and equals what the accessor returns. It should also call at least one function from each suite, for example converting a path to a string and back.